Every page view and every download bumps its counter row in the database right away, so each such request costs a write. Busy pages and files contend on the same rows. The counts should be gathered in memory and written together at an interval. They must not be lost when the server stops. Refused, outside-folder and missing downloads must still not count. Tests and tools that read a count right after a request need a way to have the pending counts written first. Without that, they would see stale numbers.

The download tests in this file probably rely on the handler raising ProClk in FileList15 during the request itself. The detail-page test reads the count, fetches the link, and expects exactly one more. The outside-address test expects 21 right after the 302. The refused and not-found tests expect the count to stay at 0, or the sum to stay at 60. Once the server keeps counts in a batch and writes them at an interval, the same reads happen too early. They would show the old value, and the pass or fail would depend on timing.

I don't want to sleep or poll until the interval passes. Instead the test fixture gets a call that writes the pending counts on demand. It passes through to the site server, which hands it to the batch. It returns false when the write is refused, so each test asserts it with ASSERT_TRUE rather than reading a value that was never written. In the detail-page test I also flush before taking the "before" reading, because earlier requests, like fetching the detail page itself, could leave pending counts. Those would otherwise land between the two readings and break the plus-one check. In the refused and not-found tests the flush matters the other way round. Without it, a download that was wrongly counted would still be sitting in memory, and the 0 or 60 check would pass for the wrong reason.

Elsewhere, the site server owns the batch and declares it so that it is written before the database is let go on shutdown. The kept-page test in the other file now checks how many requests were answered from a kept page, then flushes before checking the click count of 3. The fixture wrapper forwards the flush call. What the tests should pin down is exact counts after a flush: exactly one more per good download, and nothing for refused or missing ones.